On systems whose default font draws wider than the one the settings dialog was laid out for, check box and radio button captions, labels and combo box field names are cut short. I want every such caption to show in full, and no control should cover its neighbour. The dialog may grow wider to make room.

Today frmSettings places every control at a fixed twips rectangle through place, and the dialog is fixed at 5900 by 5100 twips. Those sizes suit a smaller font. With a wider font, a control's sizeHint width exceeds its set width and the caption is clipped. Widening only the offending control would make it overlap the control beside it. So I record each placed control with its twips rectangle. After Form_Load, I take the largest ratio of sizeHint width to actual width across check boxes, radio buttons, labels and combo boxes. I then scale every control's left edge and width, and the dialog's width, by that ratio. Heights and tops stay as they are. If the ratio is 1, nothing moves.

In the tests, a new captionsFit case should assert that each of those widget kinds is at least as wide as its sizeHint. The test helper click currently clicks the button's centre. Once captions widen, the centre of a check box may fall past its caption, so clicking near the left edge at mid-height is more robust.